Several controls, including Button, Edit, Slider, Combo and ListHeaderItem, each keep their own copy of the same helpers. These cover attribute-name comparison, forwarding mouse input when the mouse is disabled, hot-state tracking and image-text setting. We want one shared behaviour, so the copies cannot drift and future fixes land everywhere at once.

In the button file today, an anonymous namespace defines its own wcscmp-based Is and a free IsMouseEvent that checks the EventFirstMouse..EventLastMouse range. DoEvent opens with a block that sends a mouse event to m_parent when the mouse is disabled, or falls back to CLabelUI::DoEvent when there is no parent. Edit, Slider, Combo and ListHeaderItem repeat the same block; only the base-class fallback differs. I will replace the local Is with ValueText::Is and reduce the guard to one call to a shared PassOnMouseWhenDisabled, which returns true when it has consumed the event.

A shared helper has to fall back to the caller's own base class. This is probably a virtual dispatch to the right base, and it still needs checking against the label, container and control bases. Combo and ListHeaderItem also move hot-state tracking and image setting into shared TrackHotState and SetImageText. A test should pin down that disabled-mouse events reach the parent, or the base when there is no parent, and that non-mouse events still fall through.